When the thread that parses incoming texts stalls, the websocket server keeps reading everything a client sends and holding it in memory, so one busy or misbehaving client can pile up an unbounded backlog. Each session should have only a small, fixed number of texts waiting to be parsed. Anything beyond that should stay unread in the connection until parsing catches up. Other sessions must still be read normally in the meantime. Once parsing resumes, no text may be lost or reordered. This keeps memory bounded and stops one client from crowding out others.

As I understand the worker, it probably reads every frame a session delivers, logs it with a "Recv" line, and appends it to a queue for the parsing thread, with nothing limiting how long that queue gets. If a handler blocks the parsing thread, the reads keep going and the backlog grows with whatever the client sends. I want a per-session cap, `WebsockServerWorker::SESSION_WAITING_TEXTS`. When a session reaches it, the worker stops reading that socket and leaves further data in TCP, which also pushes back on the sender.

I could drop the excess or close the session, but both lose texts the client already sent, and the ordering guarantee matters. A single global cap would let one noisy session stall every other one. A per-session limit avoids both problems. It also needs to count the text the parser is currently stuck on, so that text plus fifteen more make sixteen waiting. The hard part is resuming. As the parser drains the session's queue, reading has to restart even if no new socket event arrives, because the remaining frames may already sit in the worker's read buffer. I still need to check how this fits with stop and restart, so that the texts-not-parsed-before-a-stop behaviour still holds.

The test blocks a recorder on one text, then sends 100 more from the same client. It waits until at least SESSION_WAITING_TEXTS − 1 of them show up in the log. It then checks that a second client's text is still read, and that after a short pause the first client's count has not grown. Finally it releases the recorder, waits for all 102 texts, and checks that the first client's 101 texts arrive complete and in order, with the other client's text filtered out.